When I tick parameters to fit, some settings and spectrum types never free some of them. For example, Ed below water with "use Ed measurement" on never frees beta, alpha or WV. Today the fit runs anyway and reports those start values as if they were fitted results. I want to be told before the fit which ticked parameters stay at their start values and what holds each one. If the fit leaves nothing free, it should refuse to run. My ticks must stay untouched. I also want a warning when a fit range reaches past the wavelengths the measurement file covers, because those channels only repeat the end value.

The only check that runs before a fit today is check_fit_ranges. It builds the text "Fit range k (min to max nm)" inline and throws when a range lies wholly outside the measurement. Nothing looks at which ticked parameters the steps actually free. The fit clears the flags of parameters that do not act on the spectrum type (Prepare_Invers). select_step applies the rules of each step, and those rules depend on settings such as flag_use_Ed, flag_shallow and the side of the water. A ticked parameter can therefore pass through every step unfreed, and the result table shows its start value as if it were fitted.

I could collect the freed parameters while the real fit runs, but then the user learns about it only after waiting for a fit that was pointless. So I plan the fit without running it. planned_steps rebuilds, for each spec_type, the steps as run_fit_sequence runs them. Each step gets its rules, its range k, and whether MaxIter[k] lets it run, except the single fits, which always run. An Ed pre-fit appears only when MaxIter[1] > 1, and its steps read flag_use_Ed as off. Types 4 to 7 index a table of single fits. Types 8 and 9 use private_fit_rules. The risk is that this copy drifts away from run_fit_sequence, so the comments tie it to that function, and the step-table side exposes step_rules through a shared rules_of so both paths read the same tables.

Some parameters count as set even if no step frees them, because an estimate takes their value from the measurement. set_by_estimates mirrors sequence_Rrs and sequence_R: shallow Rrs not in 2D, shallow R (always C[0] and C_Y, plus zB with flag_anzB and C_X with flag_anX_Rsh), deep R without fl_b_Reset, and the zB estimate of an image run. These become a bitmask by parameter_number.

The plan has to see the flags the way the fit will, after clear_fit_flags, but it must not change what the user ticked. A small RAII holder saves every fit flag and restores them in its destructor, even when a run_error is thrown. A parameter ticked before the clear but not after goes into not_acting. check_free_parameters then decides the outcome. If some parameters are free and none held, it returns nothing. If some are free and some held, it returns a warning. If nothing is free but some are held, it throws. If nothing is ticked that acts on the type, it throws and names the cleared ones, with "does"/"do" chosen by count. held_lines groups the held parameters by cause, in first-seen order, one line each, as "beta, alpha, WV (held by ...)". The cause strings themselves come from held_by on the step-table side.

While I'm here I also add check_measurement_coverage for a measurement file. ranges_beyond maps the covered span to channels with nearest_channel and looks only at the fit modes in use. A range entirely beyond the span is refused. A range that is partly beyond it is listed in a warning, since the channels past the end repeat the nearest value and the fit takes them as measured. I pull out fit_range_text and reuse it in check_fit_ranges so both messages read the same. The callers that run a fit still need to call these checks and show their warnings; I need to look at where that belongs.

A test should set spec_type, flag_above, flag_use_Ed, the ticks and MaxIter, and cover these cases:
- Ed below water with the measured Ed and only beta, alpha and WV ticked: refused.
- The same with C_Y also ticked: a warning, not a refusal.
- Without the measured Ed, or above water: silent.
- Rrs with MaxIter 3 and 4 at 1: C[0] held by both iteration limits.
- Specular reflectance with concentrations ticked: held by the spectrum type.
- Nothing ticked: refused.
- Only Q and zB ticked: refused, with "do not act on it".

In every case the test should also check that the ticks are unchanged afterwards.